Pooled server connections can go stale while they sit idle: the server may close them or send unexpected bytes. Today the pool can hand such a connection to the next request, and that request fails or reads garbage. The pool should only ever hand out and keep connections that are clean and still open.

Right now ServerPool::Find returns the oldest idle connection matching the key and counts a hit or a miss, and Add stores any non-null socket, closing the oldest entry when the pool is full. Neither one checks whether the connection is still usable. A peer that closed the connection, or left unread bytes on it, is indistinguishable from a healthy idle one, so the next request reuses a dead or desynchronized socket. I want the check in both places. In Add, a socket that already holds buffered input or has unread input waiting should be closed rather than pooled. In Find, a matching entry that is readable, whether because of data or an EOF, should be closed in place of being returned.

Checking only at Add would miss closes that happen while the connection is idle, and checking only at Find would let leftover bytes sit in the pool. The readability probe has to be non-blocking. It probably needs a zero-timeout poll, and the Socket class may need a way to report buffered input, which still needs a look. Whether Find moves on to the next matching entry after closing a stale one, and how that counts for hit/miss, should be decided and pinned down. Tests should cover a peer-closed idle socket and a socket with pending bytes on both paths.